Nothing pins down how a [slider]'s knob relates to its variable. A script that sets the slider's variable with [var] should not move the knob by itself. Issuing the same [slider] again should place the knob from the variable's current value and leave that value as it is, not reset it. Scripts move sliders this way, so the rule needs a test. Without one, a change to slider replacement could quietly snap the knob back or overwrite the player's setting.

The existing slider tests cover making, replacing and deleting sliders. None of them checks where the knob is drawn after the variable changes. As I understand it, the knob position is read from var_name only when the [slider] tag runs. After that the variable and the knob are not linked. I want one test that states both halves: a [var] alone moves nothing, and reissuing the [slider] moves the knob while v stays 60. I should check in the slider code that replacing a slider with the same id reads the variable instead of writing back a default. If it writes back, the second half of the test catches it.

To locate the knob I render a frame and scan row 5 for the first bright pixel. The track is 0xFF808080 and 100 wide, and the knob is 10 wide and white. With var_min=0 and var_max=90, the knob travels 90 pixels, one per unit, so v=60 should put its left edge at x=60. Blending leaves the white at about 0xFE rather than 0xFF, so I compare the red channel against 0xC0 and not against full white. I return -1 if nothing is found, which makes a missing knob show up clearly.

The test first starts the script with v=0 and checks x=0. It then sets v to 60 through Tag("var") and checks that the knob is still at 0 and that GetInt("v") is 60. Finally it issues the identical slider through Tag("slider") and expects x=60 with v still 60. An InputFrame runs between steps so each tag takes effect before drawing.